The scanner selection (Ctrl+A) and the scan with recognition (Ctrl+N) are private methods of the main window, spread across scan/ files, with a friend wait dialog. This bloats the window and ties scanning to its internals. I want scanning to be its own part of the program, held by the window, with unchanged behaviour for users.

Today TMainFM declares acScannerSelectExecute, SelectScanner, StoreScannerChoice, FindStoredScanner, acScanExecute, ScanPage, RecognizePage, RecognizeAndRead, ReadBlocks and AnnouncePageFeedback as its own members. It also makes TfmWait a friend, so the scan code reaches straight into the window's state. I want the scanner selection and the scan to be objects the window owns. The window creates them in StartEngine right after feed_ and its signal connections, because both need engine_ and the scan also needs the feed. Rather than give the scan command access to the window's privates again, I hand it a small ScanReading bundle of callbacks. These cover whether recognition is running, stopping it, starting a new scan document with a page count (NewDocument with Document::NewScanId, then ShowTextBuffer), the block count from TextBuffer, and reading block n. That keeps the coupling explicit and narrow.

The scan fills pages through the same PageFeed that document recognition uses. Reading is held back by the Ctrl+N frame, and the scan reads the document itself once the wait dialog closes. kSettingsNotSaved probably now comes from ClientRoutines.h, since the header includes it for that constant. The Ctrl+A and Ctrl+N command bindings still need to be pointed at the new objects. A test should pin down that Ctrl+N makes a new scan document and reads it only after the wait dialog closes, and that a running recognition is stopped first.